When a wide listing is saved as a PDF, the test only checks that at least twenty "11 bytes" sizes appear on page one. That would still pass if some rows lost their size text. Every file row on the page should show its size whole. Long folder names may wrap between rows, which is why the fixed count is fragile.

Today the test counts occurrences of "11 bytes" in the text of page one and expects at least 20. It then checks that every "bytes" it finds is preceded by "11 ". The fixed floor of 20 says nothing about how many rows actually landed on the page. Once long folder names wrap onto extra lines between their folders, fewer rows fit on a page, so 20 becomes arbitrary. It can also hide a row whose size went missing or got split across lines.

I'd rather tie the size count to the rows themselves. I'll add a small lambda that counts every occurrence of a substring in the extracted page text. With it I count ".txt" file names and require at least 10 of them, so the page clearly holds a real list. Then I require the "11 bytes" count to equal that name count exactly. This probably assumes each file name appears once per row and that folder names contain no ".txt". The existing loop that checks each "bytes" is preceded by "11 " stays as it is, so a size broken across a line still fails with its position reported.